A setting that is stored under several keys, such as the units with where they came from and the region, is saved one key at a time, and each key is a separate write of the file. If one of those writes fails, or another instance saves the file in between, the file can end up holding part of a setting: new units with an old source, say. The keys of one setting should be replaced or removed in a single write. If that write fails, they should all go into the file together with the next change that succeeds.

Today `SettingChanges::Save` takes one key and one `Change`. It rereads nothing itself. It starts from `file.values`, drops the failed changes that no longer wait (another instance saved the file since), applies the ones that still wait, then applies the single key and calls the writer once. On failure it records that one key in `unsaved` with the value it had in the file and the file's stamp. A caller with a multi-key setting has to call it once per key. Each call is its own write, so a partial setting can land on disk, and a failure partway leaves some keys written and others waiting.

The fix is to let `Save` take all the keys of one setting at once. I want a `Changes` map from key to `Change`: apply every entry over the same `written` values, call `write` once, and on failure put each key into `unsaved` with its own found value and the same stamp. I also hold each key afterwards. I prefer this to looping over the existing single-key `Save` from the callers, because the loop is exactly what produces several writes. I also prefer it to a separate batch call that bypasses `unsaved`, which would lose the retry behaviour. Keeping one entry point means single-key callers just pass a one-entry map, as the pager setting does with `{{key, value}}`.

Edge cases: a removal (`std::nullopt`) can sit in the same map as replacements, and it must take effect in the same write. Failed keys must still give way individually through `StillWaits`. Since they share a stamp, they give way together when another instance saves. In the prefs code, the shortcut that skips a write when there is nothing to remove must now hold only when every key is a removal of something absent, both from what this run has seen and from the file.

Beyond the class and its header comment, the prefs `save` and `change` take a whole setting and lowercase each key. The first-run defaults then become one setting of region, `units.source` and `units`, which probably needs a look where they are stored. In the tests, the `save` helper becomes a wrapper over a helper that saves a map. Its failure messages name the first key, plus "and the others" when there are more.

The tests should pin down three things. First, replacing two keys and removing a third in one save leaves exactly the replaced pair on disk and in `Seen`. Second, a multi-key save made while unwritable reaches the disk together with a later `save("clock", "12")`. Third, a direct check records every writer call: saving units, `units.source` and region over an existing file must call the writer exactly once, with all three keys in that one set of values.